Tests that check forged sizes are refused "before anything is allocated" only look at peak resident memory. A large allocation that is never touched does not show up in that number. The check should also catch such allocations, so the tests can prove no huge buffer was ever reserved.

Right now PeakResidentKb returns getrusage's ru_maxrss. Tests call it before and after a forged load and require the difference to be under 64 MiB. The weakness is that a code path can trust a forged 4 GiB size and call malloc, and the memory may never be touched. That happens when the read fails early or the pages stay lazily mapped. The resident peak barely moves, so the test passes even though the allocation happened. What does move in that case is the process's peak virtual size, which Linux reports as VmPeak in /proc/self/status.

So I'm replacing the single number with a small struct that holds both peaks. residentKb still comes from getrusage and is only filled in when the call returns 0. addressSpaceKb is parsed with atol from the text after "VmPeak:". If the status file or that line is missing, the value stays 0, and the check on it degrades to a no-op instead of failing. The header comment and the declaration change to match. Callers in the packed-file and blob-pack tests need a helper that checks both deltas: resident growth under 64 MiB and address-space growth under 256 MiB. The address-space bound is looser because of ordinary mapping noise. I'm also adding the check around the AttachMemory and LoadMemory calls that are refused.